The restarting-host tests keep their whole side-by-side machinery private: each case plays an instance that switches beside one left alone, paced like a host or run offline, with the host restarting the plug-in some milliseconds after it asks. Other tests that need the same kind of play, such as a host that never restarts, would have to copy all of it. I want one shared way to play these switches that any test can use. The restarting-host tests should move onto it and still report and check exactly what they do today: ticks, step ratios, silences and restart counts.

Right now this file defines its own Setting, Step, Row and never. Row carries the rate, the start settings, the steps, riding and judgedFrom. The file also has started(), blockAt() and a play() that builds a changed and a still instance per row, renders a test signal, rides A Low Gain, applies each step's settings or program, and restarts the instance once the plug-in asks plus the row's restartMs. It paces every row at its own rate with a steady clock, or as fast as it can offline. At the end it fills Run::silentMs from changeAt[judgedFrom]. None of this is specific to restarting, so I'm lifting it into a shared sidebyside namespace. This file keeps only what belongs to it: the table, the naming and the judging.

Row becomes the change's name, a sidebyside::Play and judgedFrom. judgedFrom stays here because "a late first restart may cut" is this test's idea, not the player's. Because of that, the shared Run has no silentMs. I'll compute longestSilenceMs (run.output, judged, rate) where the table is printed. It is the same start sample the old play() used, so the printed column doesn't change. The local play() just collects each row's Play and hands them to sidebyside::play.

Play has defaults, and its seconds is now a field instead of being derived from the steps, so aggregate braces no longer read well. I'm adding a small with() helper that fills rate, start, steps and riding, and sets seconds to the last step's atSeconds plus 1.5, as the old seconds() did. once() delegates to sidebyside::once, which puts a single step at 0.3 s and leaves seconds at its default of 1.8. That is the same 0.3 + 1.5. lateThenPrompt and the VST3 program test go through with(), keeping judgedFrom = 1 for the late-then-prompt rows. Every use of row.rate, row.steps and row.riding becomes row.play.*, and in the judging loops I'll pull rate into a local to keep the lines readable. The includes shrink: chrono, cmath, thread and the direct HostPlayers/TickMeasure includes go, since the shared header brings them. utility comes in for std::move.

I need to watch a few edge cases. The shared player lets cases that start alike share one reference instance. That should be harmless, because the reference is never switched, but restarts must still be counted per changed instance only. Riding has to stay applied to every instance, or the reference would diverge. Program steps (Step::program) must still go through selectProgram on the changed instance. The second program step in the VST3 test has restartMs 0, not never, so both restarts are still expected.

Playing many instances in one process also puts pressure on the VST3 host player. Scanning the bundle for every instance and walking every parameter on each set() is wasteful. So alongside this, the loader probably scans once per process, the player looks parameters up by name and asserts on an unknown one, and start() only settles the message thread when values are actually waiting. That last part matters because one message thread serves every instance. I'll still need to check that Channel Mode, which copies A to B on the message thread, is still settled before start in the shared code, as started() did here.

For tests, the restarting-host table should print and pass as before. That means the same restart counts from restartsExpected(), ticks at or below −50 dB, step ratios at or below 1.1, and the cut column only for rows with judgedFrom > 0. The program test should still see two restarts and measure silences into LINEAR and NATURAL between changeAt[0] and changeAt[1], then from changeAt[1] on. If any of these shift, the shared player is not playing what the old one did.